This source file no longer matches the project's current formatting style. Short functions are still split over several lines, and a long error-raising call wraps at an older, narrower width. The file should be brought in line with the rest of the tree, so that a formatter check passes and later edits are not mixed with unrelated whitespace churn.

Right now `SecondsSince` takes three lines for a one-statement body. In `CaptureFrame`, the `throw ToolError(CommandFailure(...))` built when `camera.Expose(window)` fails is wrapped to suit a shorter line limit. The probable cause is that the formatter settings changed: a wider limit, and short functions allowed on one line. This file and its neighbours still show the older layout. I would rather run the formatter over the whole tree than fix lines by hand, because hand edits drift from what the tool produces. The companion files get the same treatment: empty catch blocks collapse and case labels share a line with their return. The benchmark helpers also move into `tarnscsi::bench` in the same pass.

Behaviour must not change. The refusal message keeps the same pieces in the same order: frame name, `DescribeWindow(window)` in parentheses, then `camera.LastResult()`. `SecondsSince` computes the same thing. The checks are that the build succeeds, the existing tests still pass, and a dry-run formatter check reports no differences for this file.